The extension message IDs and the value-text buffer sizes are declared in the VST host header, next to the exception class, under "Tandem" names. That leaves the plug-in side with no shared place to get the same definitions. Load and open failures also lose the reason: it goes to a diagnostic print, and the thrown error does not carry it. The shared constants should live in one neutral place, and the thrown errors should carry the reason.

Right now the header defines TandemException inline with a single 256-byte message. It also defines the kTandemExtension* four-CCs plus kTandemValueTextBytes and kTandemTextValueBytes. On failure, VSTBundle::loadExecutable calls diagnose() and returns false, and VSTPlugIn::open then throws a generic message, so the dlerror text never reaches the catcher. I'm moving the extension constants into vst2/WrapperExtensions.h under kWrapper* names, so plug-in code can include them without the host. I'm moving the exception into auwrapper/TandemException.h, with a second detail argument. loadExecutable stores its reason in a member that loadError() exposes, and open() passes it along. A missing bundle gets "no bundle". A main function that throws appends that fact to the directory. The other option was to keep diagnose() and add detail only to the thrown error, but that would report the same failure twice.

Every user of the old names has to be renamed. In this test file that means the text buffers in ExtensionMessages and GuardedCallsAnswerNeutrally, which now use kWrapperValueTextBytes. The tests should still check "0.50 units" and the neutral answers. The exception's detail is probably worth its own test.